The IRC engine will write any line it is given, whatever its length. Servers read at most 510 bytes plus CR LF, so a long message or reply gets cut by the server at a place we don't choose, sometimes in the middle of a UTF-8 character. Outgoing lines should instead stop at that limit, never splitting a character, and the caller should be told when this happens.

Reading has a similar gap. When a server closes in the middle of a line, that fragment should never be treated as a message. It should still be reported, though, before the disconnect is.

Today every send goes through SendLine, which turns CR, LF and NUL into blanks so that one call is one line on the wire. Nothing limits the length, so SendPrivateMessage with 600 bytes of text writes all of it. A server that reads 510 bytes, CR LF not counted, either drops the rest or reads it badly. On the reading side, the reader probably treats whatever is buffered at the close as an ordinary line, or loses it without a word. I still need to check which. Either choice is wrong: a half line is no message, and nobody learns that it came.

For sending, I will cut in one place, at the end of SendLine, after the blanking. Every operation then gets the limit without each builder counting bytes. The limit becomes a named constant, kMostIrcLineBytes = 510, in the header. If the cut would fall inside a multi-byte UTF-8 sequence, I back up to the start of that character, so the line never ends with a broken character. A new OnLineCut callback receives the line and its full byte count, so the application can log or warn. I considered making the callers split the text into several messages, but that is a decision for the application and differs by command. The engine's job is only to keep the wire readable.

For reading, when the close leaves bytes without a terminator, the reader hands them to a new OnUnterminatedLine event and then reports the disconnect, in that order. The fragment is not passed to OnRaw and does not go through the parser. I am also adding a LinesRead() counter so tests and the keep-alive logic can see how many lines were really read. It counts neither read time-outs nor this fragment. The header needs the TIdRawLineEvent type for the new event. IsValidChannelName goes in alongside, for callers that must check forced room names before putting them into JOIN, PART or NAMES.

The edge cases follow from the numbers. "PRIVMSG #a :" plus 600 x's is 612 bytes and must come out as the prefix plus 498 x's, exactly 510. "PONG " plus 497 p's plus two é's is 506 bytes and passes untouched, with no callback. "PONG " plus 504 p's plus one é is 511 bytes. Cutting at 510 would split the é, so the line ends after the p's at 509 bytes, and the callback reports 511.

The wire test records the OnLineCut calls as the byte count plus the first 12 characters of the line. It expects exactly the two cut cases, so the untouched lines must not trigger the callback. A second test sends one whole PRIVMSG followed by a fragment, then closes from the server side. It checks four things: OnRaw saw only the whole line; the fragment reached OnUnterminatedLine verbatim, with a non-null sender; the last two connection-log entries are "dropped" and then "Disconnected."; and LinesRead grew by exactly one.